The password prompt for locked memos reports its answer as magic strings ("YES"/"NO"/"CANCEL"-style Notebook constants), and it also reaches into the Notebook to record that a prompt opened and to judge the answer. That mutates shared state as a side effect. Callers should get a plain right / wrong / cancelled answer from a prompt that only reads the notebook. The prompt's signature should also follow the owner-first order the other windows now use.

Today F_secpassin::ask takes a mutable Notebook, and the constructor calls nb.passwordPromptOpened() and sets m_outcome to Notebook::passCancel. OK then stores whatever nb.passwordPromptAnswered returns. The result is a QString that callers must compare against passYes/passNo/passCancel, and a copy is kept in the notebook's pass_result. So a prompt that ought only to ask leaves state behind in the notebook. Callers can read the answer from either of two places, and a typo in a string comparison would compile fine. I'd rather return a small enum, Password with Right, Wrong and Cancelled, and hold the notebook by const reference. The only thing the dialog still needs is a pure passwordMatches check, with the caller deciding what follows.

Cancelled is the member's default, so a prompt closed by the window manager, a second Esc or quitting the program still counts as cancelled, with no constructor assignment. The factory is renamed to open(owner, nb, hint) to match F_tatefont::open and F_kinyu::open, which now take the owner first. Every caller of ask has to switch to comparing enum values. Notebook needs passwordMatches, and passwordPromptOpened/passwordPromptAnswered and pass_result probably lose their users, which I still need to check. A test should pin down three cases: OK with the right text gives Right, OK with other text gives Wrong, and CANCEL or a close without OK gives Cancelled.